The source files don't follow one consistent layout. Some one-line function bodies stay on one line and others are broken out. Empty constructor bodies are written as "{}" in some places and "{ }" in others. Long lines and if/else chains also wrap differently from file to file. I want the whole tree to match one formatting style so reviews aren't cluttered by layout noise and code reads the same everywhere.

In this header, WipingAllocator's converting constructor and its operator== are each written on one line. SecureString's string_view constructor ends in "{}". Other parts of the project, such as Network's constructor, the JSON Reader and TronGridClient, mix the same forms. This is not a behaviour problem. The style has simply drifted because nothing enforces one layout. I'm making the whole project conform to a single formatter configuration rather than hand-editing single spots. Under that configuration, these member templates get their bodies broken onto separate lines. Empty inline bodies become "{ }". Short non-template functions that fit the column limit stay on one line.

Nothing semantic changes here. The allocator still compares equal to any WipingAllocator<U>, deallocate still wipes before freeing, and SecureString's move constructor still wipes its source. The other files get the same reformat, including include ordering and if/else bodies placed on their own lines. Tests need no new cases. The existing suite only has to build and pass. A formatting check in CI would probably help keep the tree from drifting again.